When the user confirms Cancel on the wizard while a run is in progress, the wizard should disappear at once instead of staying hidden until the run finishes. The run and its progress display should carry on without it. The message loop must keep working once the wizard is gone.

Today waitForWizard blocks on each message and passes every one but WM_QUIT through IsDialogMessageA(runState.wizardDialog, …) before translating and dispatching it. The dialog is modeless. askToCancel is being changed to destroy it on a confirmed Cancel, because EndDialog would only hide it. The dialog's WM_DESTROY handler will then reset runState.wizardDialog to null. After that, the loop keeps pumping while the run winds down. It should not hand a null or dead handle to IsDialogMessageA.

The same guard-and-dispatch sequence appears in two places: the drain loop that re-posts WM_QUIT and the main wait loop. I'll pull it into a small helper, dispatchToWizard. When wizardDialog is null it goes straight to TranslateMessage and DispatchMessageA, so other windows still get their messages. Repeating the null check inline at both sites would invite drift. The test should check that right after a confirmed Cancel during the run, IsWindow on the dialog is false while the program is still active, and that the program then exits with code 0.